The player window keeps a second, 32-bit copy of the whole display surface just so painting can blit it without converting. At full screen that copy costs about 8 MB of memory for little gain. Drop the duplicate and paint straight from the 16-bit surface. Also log the time of the first painted frame, so startup can be measured end to end.

Today SurfaceChanged calls Convert16To32 on the changed area, writing into surface32_, a Format_RGB32 image the size of the surface. paintEvent then draws from surface32_. The conversion uses a 65536-entry lookup table built once, and when the target's size or format differs it reallocates and converts the whole image. The comment in SurfaceChanged says only that the copy is converted once, where it changed, so a paint then only copies pixels. I could shrink the copy to dirty rectangles only, but that still costs memory and bookkeeping. QPainter::drawImage converts a 16-bit image itself, and only for the area it is asked to paint, which is exactly the dirty region.

So I drop surface32_ and the Convert16To32 declaration, its body and its test. SurfaceChanged is left with only update(area), and paintEvent draws from controller_.Display().Surface(). I still need to check that no other code calls Convert16To32. I also want a startup figure. A painted_ flag logs the wall-clock time of the first paint once to lcPlayer, which means including PlayerLog.h and QDateTime. A test should confirm that the remaining Pixels helpers still pass once the conversion test is gone.